Localized captions depend on the default QLocale being set. They are read from per-language JSON files, which keeps localization outside Qt's own translation system. The shipped German and French texts should come from Qt translations that are chosen by the user's language at start-up. The window-building test still needs to show the German "Steht für" caption.

At the moment this window test asks for German by calling QLocale::setDefault with German/Germany, builds the Oruvel window, and resets the default to English/US. That only works while the localized-string lookup follows QLocale(). The lookup is moving to Qt's translation system: it will read an installed id-based .qm translation, and the runtime installs the user's locale once at start-up. After that, changing the default locale in the test no longer switches the caption text. The test has to install the German translation itself, through the framework's installTranslation, and then put the English one back before it asserts. That means including framework/system.h here.

English has no shipped translation, so installing it should leave nothing installed and give the "Represents" defaults. It also has to replace the German one rather than stack on top of it. The fixture's SetUp installs English as well, so each test starts without a leftover translation. If the test fails partway, German could stay installed until the next SetUp. The test still checks that the captured German window's StaticText22 reads "Steht für".